The clock type lives in the app layer, so core and storage code cannot use it. The program log keeps its own clock type, and both it and the data module fall back to the current time when no clock is given. Tests should control the time in one consistent way.

Today `PrincipalServices` holds a `const Clock&` taken from `app/clock.h`. Core code cannot depend on app. Because of that, `core::ProgramLog` declares its own `std::function<QDateTime()>` clock with an empty default, and its constructor swaps in the current time when that clock is empty. `TmodDados::now()` and `startLog()` also test `services_.clock` for emptiness before using it.

I want to move the clock abstraction into core, as `core/clock.h`, and use that one definition everywhere. That means retyping `PrincipalServices::clock` to `const core::Clock&` and updating every include and forward declaration that points at the app version. This covers `UpdatePane`, the program options, `SystemClock` and the test `FixedClock`. I could leave an alias in app instead, but that would keep two names for one thing. Once `ProgramLog` defaults to a local-time function, the null checks can go.

The edge case is a services object built without a clock. I still need to check that every place filling `services_` passes one. While in this header, I also want to document that `buildLawsuitTree` reselects the lawsuit that was shown if it still exists.

Tests should pin down that a `FixedClock` set by the test reaches both `TmodDados::now()` and the log entries.